The Mac analog reader opens, owns and closes its own file. It also reports open failures itself and keeps a line reader inside the object between reads. Other readers probably go through a shared opening path in the base reader. As a result, open errors, cleanup on failure, and the lifetime of file state can differ for Mac files. I want Mac files opened, reported and released the same way as the other formats, with no file state left in the reader once a read ends. Parsing and frame-count checks must behave exactly as before.

Today `CMac` holds a `CLineSource m_file` that opens the path and maps a `FileErrorCause` to text through `GetFileErrorText`. `ReadContents` runs on that member and `Empty()`s when a step after the header fails, and then `m_file.Close()` is called. Several helpers read through the member: `ReadHeader`, `ReadChannelInfo` and `NextDataLine` call `m_file.ReadLine`, `ReadData` reads through `NextDataLine`, and `CheckFrameCount` asks `m_file.FileSize()`. I want `ReadMacFile` to hand a lambda to the base reader's `ReadFrom`, which gives it an open `CFileSource&`. The lambda wraps that in a stack-local `CLineSource` and calls `ReadContents(lines)`. Opening, error text and probably the `Empty()` on failure then belong to `ReadFrom`. I still need to check that it really does that cleanup before I drop the call here.

I could keep a member pointer to the current line source instead, but that brings back the state I am trying to remove. So I pass `CLineSource&` down to the readers. The two checks need only a number, so `CheckFrameCount` and `AllocateData` take a plain `uint64_t fileSize`, which `ReadContents` gets from `lines.FileSize()`. The bound stays `frames * (2N+1) <= fileSize + 1`. `CLineSource` becomes a non-owning view. It takes `CFileSource&` in its constructor and sizes its buffer there, so `Open`/`Close` go away, and so does the `m_buffer.empty()` guard in `Refill`.

The carried line (`m_strCarriedLine`, `m_bCarriedLine`) stays a member. It is cleared before and after the read as it is now, so a failed read leaves nothing behind. Tests should cover a missing file and a non-regular path, checking that the error text is unchanged. They should also cover a frame count just at and just past the file-size bound, a header announcing 0 frames with channels, and a first data line carried out of the channel section.